Reading the metadata block is tied to a file opened on disk by path. Anything that already holds a picture's bytes some other way, including tests that want to feed crafted bytes, cannot use the loader without first writing a file. The loader also relies on stdio seeking, so a JPEG segment whose length points past the end of the file is skipped as if valid, and the walk only fails later on a short read. The loader should accept any ByteSource plus a name that picks JPEG or TIFF handling. Loading by path should behave as before.

Today LoadMetadataBlock opens the picture and marks it opened. It finds the size with fseek to the end and ftell, rewinds, and hands the FILE* to LoadFromJpeg or LoadTiffStructured depending on NamesJpeg(path). ReadExactly and ReadUpTo wrap fread. The JPEG walk skips segments with fseek relative to the current position. The TIFF path peeks at two bytes, seeks back to zero, and reads up to kLargestBlock or kHeadLength, capped at the size it was given. The whole pipeline is stdio, even though ReadTiffDescription elsewhere already works on a ByteSource. So this loader is the odd one out, and it can only be tested through real files.

I'll move every helper onto ByteSource&. ReadExactly and ReadUpTo call source.read. The JPEG skip becomes an absolute seek to position() + length − 2. LoadTiffStructured no longer takes a size parameter; it asks source.size() itself. The path-based LoadMetadataBlock keeps its signature. It opens the file, uses fstat on its descriptor for the size, builds a FileByteSource over that descriptor, and delegates to a new overload taking the source and a name. The overload sets opened, records fileSize from source.size(), seeks to zero and dispatches on NamesJpeg(name). FileByteSource probably lives in the byte_source header, which this file now has to include; its constructor taking a descriptor and a size still needs a look. I'm keeping the FILE handle only to own the open file. Nothing is read through it, so its stdio buffer never gets out of step with reads on the descriptor.

I could have kept FILE* and added a separate memory path. That would duplicate the JPEG walk and the TIFF sizing, which is exactly what should be shared. Putting the abstraction at this layer means one code path for disk and memory. Tests can then drive the real logic.

There are edge cases. fseek happily moves past end-of-file, so an oversized segment length used to "succeed". I expect ByteSource::seek to refuse a position beyond size(), so the walk should now stop right there with nullopt. The comment should say so, and I need to confirm that seek really behaves this way. A length below 2 is still rejected before any seek. For the APP1 segment, ReadUpTo still reads the declared length, which can overrun the segment by up to eight bytes; that is harmless as before. The size is now exact from the source rather than ftell's clamped result, and the cast to int64_t feeds the same min against kLargestBlock or kHeadLength. One behavioural shift: if fstat fails, the path overload now returns with opened still false. Before, opened was set as soon as the file opened, even if the size lookup failed.

Other places need to change too. The header has to declare the new overload. Any caller that relied on the old helpers' FILE* signatures must follow, though they're probably file-local. ReadTiffDescription is worth tightening in the same pass. A huge entry count shouldn't allocate more than the bytes left in the source, so the buffer is capped at size() minus position().

Tests should use an in-memory source to pin down several things. A JPEG name with a valid APP1 Exif segment returns the block. A segment length pointing past the end returns no block. A missing SOI marker or a non-Exif identifier returns no block. TIFF byte order reads min(size, kLargestBlock) and other content reads min(size, kHeadLength). fileSize matches the source size. A path-based test should confirm loading a real file still gives the same block and size.